While Zemlo holds its lock file, any program it starts (a setup program that starts Zemlo again, say) seems to keep holding the lock too. Once Zemlo lets go, the next start should get the lock, not be refused because a leftover child still has it.

Today platform::LockFile::take() opens the lock file and locks it, and release() lets go. My guess is that the descriptor stays open across exec. Any child started in the meantime then keeps its own reference to the same locked open file. If the lock is tied to that open file and not to this process, closing our copy in release() probably does not free it. The lock stays held until the child exits, so a second LockFile on the same path fails to get Held.

I want the descriptor to be close-on-exec from the moment it is opened, passed at open time rather than set afterwards, so no spawn can slip in between. I prefer this to making each caller tidy up descriptors when it starts a process. It is a property of the lock itself, and every place that starts a program would otherwise need to know about it. The test should take the lock, start a long-running /bin/sleep child, call release(), and check that a fresh LockFile on the same path takes it with State::Held. Then it kills the child and waits for it, so nothing outlives the test.